When a client logs in for futures, the trade desk tells it today's calendar date as the trading day. The simulator counts an evening as the next trading day's night session. So a client that logs in at night ages its own books against a different day than the account's books. A futures login should get the simulator's trading day. Securities logins should keep getting the calendar day.

Right now TradingDay() formats TradingDayNumber(), which is just LocalDayOf the current time. That is a calendar day that rolls at midnight. It is correct for the securities books, and day_ is set from that number too. Answered puts the same value into every successful login reply, whatever the market. For futures the simulator's day turns over in the evening into the next trading day's night session. A futures client that logs in after that point is therefore told yesterday's day in effect, and its own book ageing drifts from the account's.

I'll give TradingDay a market parameter and pass request.market from the login reply. Non-futures keeps the old path. Futures asks trading::SimTradeService::TradingDayOf, using the same calendar, so the rule is not copied and cannot drift from the simulator's. For that the calendar Start builds has to be kept as a member and shared with MarketHours, not given only to it. Keeping TradingDayNumber a calendar day leaves day_ alone. A test should pin down an evening futures login that gets the next trading day, any securities login that gets the calendar date, and behaviour across a weekend or holiday.